The PNG test fixture describes an image with a struct and builder whose names say "spec", but the struct holds far more than a specification: the full sample data, palette, palette alpha, key colour and interlace flag, which together make up the whole picture that gets encoded. The misleading name carries into the tests, where a local helper and several fields reuse the word. I want the fixture type, its builder and every use in the tests to be named for what they actually are. Encoded output and test results must stay exactly the same.

The fixture's encoder works from one struct that carries width, height, colour type, bit depth, an interlace flag, a flat vector of 16-bit samples, an RGB palette, palette alpha and a one- or three-value key colour. PackRow turns one row of samples into bytes: two bytes per sample at depth 16, one at depth 8, and packed high bits first below that. EncodePng checks that the sample count matches width times height times channels, sets up IHDR, PLTE and tRNS, packs every row and writes the image. EncodeArgb and EncodeRgb are shortcuts that build the struct from 0xAARRGGBB or 0xRRGGBB pixels.

Nothing is broken in how this behaves. The trouble is the vocabulary. A value called a spec, built by MakeSpec, reads like a description of a format, yet it holds the pixel data itself. Readers of the decode tests see fx.spec handed to EncodePng and could take it for format parameters rather than the image whose ARGB the test expects to read back. The mask tests make it worse with a local helper also named Spec that returns one of these objects with samples filled in.

I will rename the struct to PngPicture and the builder to MakePicture, and rename local variables and parameters from spec to pic so the body reads the same way. I considered keeping the old name as an alias to ease the move, but the fixture is only used by tests, and two names for one type would keep the confusion I am trying to remove. A plain rename across the fixture header, its source and its callers is simpler and leaves no trace.

The rename has to leave behaviour untouched. The sample-count check, the "fixture: sample count does not match the size" message, the tRNS handling that sends one key value as grey and otherwise uses the first three as red, green and blue, and the bit-packing arithmetic all stay as they are; only the identifiers change. The header keeps the default empty samples argument on the builder, so EncodeArgb and EncodeRgb can still start from an empty vector and insert into it. The continuation line of MakePicture's parameters and the insert call in EncodeArgb will be slightly out of alignment after the renames, which is cosmetic and can be fixed by a formatter pass.

Beyond this file, the header declaration of the struct, MakePicture and EncodePng must change together with it. In the decode test, the using-declaration, the Fixture member, Build, and the MaskCase member move to the new names, and the small Spec helper becomes Pic, with WithPalette and WithKey taking and returning the new type. There are probably no other users of the fixture, but I still need to search the test tree for any remaining mention of PngSpec, MakeSpec or a .spec member before calling it done.

No new test is needed, because there is no new behaviour to pin down. The real check is that the test targets compile with no remaining use of the old names, and that the existing parameterised decode tests over every format with and without interlace, along with the mask cases such as rgb_default_flags, rgb_no_flags, rgb16 and grey1, produce the same results as before.